When memory runs out, the error list can lose records a caller meant to keep. Today a call's first failure that finds the list full overwrites the newest warning. If a caller marks the list, tries something, and then truncates back to the mark to drop that attempt, the failure may have replaced a record from before the mark, so earlier context is lost. An out-of-memory failure can also end up unrecorded, or recorded with empty text. A failure should still always be recorded under a lasting shortage, but nothing already recorded should be replaced. An out-of-memory record should always carry readable text.

Right now `grow` asks for `count + 1` records, so the list grows by exactly one at a time, and a new or copied context starts with room for at least one. In `err_record_append`, when the list is full and `grow` fails, a warning gets `TQ_ERR_NO_MEMORY`. A failure, provided the list is non-empty and no failure has been recorded yet, decrements `count` and overwrites the newest record. That keeps the promise that a failed call never lists only warnings. But it silently destroys a record, and that record may predate a mark. Picture a context that recorded "newer" and then hits a total allocation refusal. A caller takes `mark = count`, and a -404 replaces "newer". Truncating to the mark then leaves the -404 and drops the warning the caller wanted to keep.

I'll reserve a slot instead of reclaiming one. The list keeps its last slot free for a failure. `grow` asks for `count + 2`, so after a successful grow there is always one spare slot. Append triggers growth when `count + 1 >= capacity`. If growth fails, a warning is dropped and returns `TQ_ERR_NO_MEMORY`. A failure takes the reserved slot unless `count` has already reached `capacity`. With no overwriting, truncating to a mark removes exactly that attempt's records. `err_list_copy` has to follow the same rule and allocate `from.count + 1`, so a clone also has its spare slot, including a clone of an empty list. I considered keeping the overwrite and having `err_list_truncate` guard against it, but the truncate cannot tell a replaced record apart from a new one. Reserving the slot up front is the simpler invariant.

A -600 needs special handling. It should not try to allocate at all, so when the list is at its threshold it skips `grow` and goes straight to the reserved slot. A step that ran out of memory may also have had no text to give, which would leave a blank record. In that case I'll fill it with the catalogue's generic out-of-memory text via `err_text_vformat(..., err_generic_msg_number(TQ_ERR_NO_MEMORY))`, written straight into the record so nothing is allocated. Some callers that currently pass text built on the heap probably need a look too, such as the XML read failure path and the held-file open failure. Where memory is gone they should report with a fixed message number and the file name rather than with an empty string.

On edge cases: a second failure when the reserved slot is already used still gets `TQ_ERR_NO_MEMORY`, and `failures` still counts every one. A warning reported into a list with no spare room is now refused outright, where before it could succeed once. The existing no-memory test therefore changes: "cut" now returns `TQ_ERR_NO_MEMORY`, -600 "out" succeeds, and -401 is refused. Capacity after two recorded entries becomes 3 instead of 2.

The new test should pin down several things. Record "newer", refuse every allocation, mark, and report a -404. Then truncate to the mark and report a -600 with empty text, counting allocation attempts. The test checks that no allocation was attempted, that the list holds two records, that "newer" is intact at index 0, and that the -600 reads "Out of memory.".